The write-fault tests only inject failures through a simulated fault hook. Nothing shows that a real operating-system refusal keeps every earlier call intact: a write refused at the file-size limit in the middle of a data call that spans data blocks. The tests also never check that the command-line export sees the same row counts as the independent reader after a failed write. I want coverage of a genuine size limit, including recovery on the same handle once the limit is lifted. I also want the export row counts checked against the expected records after injected failures, so users of the CLI get consistent data.

Today `CheckReadAndAppend` reads a file back independently of the writer. It expects exactly the records of the first `completed` calls, or one more call when `orOneMore` is set. It then reopens the file, appends one sample per group and checks that only that sample was added. `WriteFaultTest` drives it from the parameterised fault kinds (fail, partial, fail-onward). Each failed state is read back once from a copy, because the handle still holds the file. All of these faults are synthetic. The tests also never show that the exported CSV agrees with what the reader finds.

For the export check I will shell out to the built CLI through `QM_CLI_PATH`, running `export PATH --output PATH.csv`. I will parse its "wrote DIR/NAME.csv (N rows)" lines into a map from group name to rows. If `popen` fails or `pclose` returns non-zero, the map comes back empty, so the comparisons then fail visibly. Before running I remove the output directory so stale CSVs cannot leak in. The check goes behind a defaulted `exported` parameter. I use `ReadGroups` only for `recordSize`. For each group with non-empty expected bytes from `ExpectedRecords(ops, completed, false)`, rows must equal bytes divided by record size. I will only turn this on for `WriteFault::kFail`: a process per failed state is costly, and one kind is enough to tie the export to the reader. I am not certain the partial and fail-onward states are worth the extra runs. I also add `PrintTo` for `FaultCase` so failure output shows the case name instead of raw bytes.

For the real limit I could simulate it with the existing hook. That would only retest the hook, though. The point is a genuine short write or EFBIG from the kernel. So I fork a child and set `RLIMIT_FSIZE` to 12,000,000 bytes in it alone, ignoring SIGXFSZ so the write returns an error instead of killing the process. The child runs `CrashScenario` through `RunFrom` and records the index of the failed call and `h.errorCode`. It copies the file at the limit, restores the previous soft limit, calls `ClearError`, and resumes `RunFrom` from the failed index. The resumed run must reach the end; if it doesn't, the child stores 1 in the error slot, which fails the later expectation. It reports two int32 values over a pipe and leaves via `_exit` so no gtest teardown runs in the child.

One catch: copying the file while still under the limit works only because the copy is the same size. The limit caps file length, not total bytes, so this should be fine. Still, I'll note it in case the copy ever grows past what the writer left.

In the parent I assert that the full report arrived and that the index is non-negative. I also assert that it is below `ops.size()`, with the message that the limit was never reached; that guards against the scenario shrinking under 12 MB. The failed call should be a `kData1D` and the error `MDF4_ERR_WRITE`. I expect that to be -8007, but that still needs a look.

Then `CheckReadAndAppend` runs on the copy with `failed` completed calls and no tolerance for one more, and on the finished file with all ops. That pins down two things: a mid-call refusal across data blocks costs no earlier call, and the same handle, once the limit is lifted, produces a complete file. The new test needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`; I should check which of those the file already includes.